The same protocol field IDs are written as bare numbers in several places: the property list that maps names to slots, the table of properties read and written in field order, and the tests. Nothing ties these copies together. A typo or a later renumbering in one place silently sends or reads the wrong field. I want every field ID to come from one named definition, used by all of these places, so that a reader sees which field is meant and a mismatch between copies can no longer happen. The bytes on the wire must not change.

The property macro, KESTLINK_PROPERTIES, lists every property as TEXT or INTEGER with its name and a key, in slot order starting at slot 7. Most keys are literal protocol field IDs: 0 for Amount, 4 for CurrencyCode, 25 for OperationCode, 34 for OrigOperationCode, 93 for TerminalOutID, 90 for ReceiptData, and so on. The other four are kKeyErrorCode, kKeyErrorText, kKeyElapsed and kKeyServiceAddress, which are local keys (kKeyElapsed is 200, kKeyServiceAddress is 201) and not protocol fields. The kProperties table elsewhere repeats the same numbers in ascending field ID order, and the tests repeat them again in maps and clicks such as ClickRequest(10) or sent.at(25).

The trouble is that nothing checks the copies against each other. The two lists also use different orders. The macro follows slot order, so OrigOperationCode (34) comes before OperationCode (25), and ProcessingFlag (53) comes after ProviderCode (82). kProperties follows field ID order. Comparing the two by eye is error-prone, and a wrong number in one of them would only show up as a missing or misread field at run time.

My plan is one set of named constants under protocol::field, one per field: kAmount, kCurrencyCode, kPAN, kOperationCode and so on. Every list and test will use these names. I will keep the local kKey constants as they are. They are not protocol fields, and putting them under protocol::field would blur that line. Inside the macro I will write the names fully as protocol::field::kX. The macro expands wherever it is used, and a full name does not rely on a using-declaration at each use site. The existing unqualified kKeyErrorCode already assumes the use sites are inside namespace kestlink, so protocol:: resolves from there. I still need to check each expansion site of KESTLINK_PROPERTIES to confirm it is inside kestlink, or the new names will not resolve. I considered generating kProperties from the macro instead. That would bind field ID order to slot order, and the two orders are different on purpose, so I will only share the constants.

Order matters in both lists. The slot order of the macro must stay exactly as it is, because slots are positional. The order of kProperties must stay ascending by field ID, because requests are written and responses read in that order. I will only replace numbers with names and keep every entry where it is. The tricky cases are the ones whose macro position differs from their numeric order: OrigOperationCode, OperationCode, ProcessingFlag, CVV2 (47), PathParameters (89), AmountFee (92), TerminalOutID (93) and ReceiptData (90). Each must get the constant whose value equals the old literal, not one picked by position.

Other places have to change too. kProperties in the ITransData binding switches to field::k names. The emulator tests switch to names in ClickRequest, RowOf, Request and GetRequestValue. The run test switches its kTyped map and its sent.at check for OperationCode. The emulator comment about the " " cells can then say which fields they are rather than listing numbers. Any remaining bare field numbers elsewhere in the project still need a search.

Tests should fix the values themselves. Each field constant should equal the number it replaces: kAmount 0, kCurrencyCode 4, kTransDateTime 6, kCardEntryMode 8, and so on through kTerminalOutID 93. A static_assert next to the definitions, or a small test, would do this. The existing byte-equality test, WindowAndSuiteSendTheSameBytesForEveryOperation, should still pass, which confirms the encoded frames are the same. A check that kProperties is strictly ascending by ID would guard the write and read order against a misplaced name.